Operator broadcasts currently reach a caller only at the main menu. Someone in the middle of the BBS sign-up screen, which asks for a BBS name, a tag and a final Y/n confirmation, never sees a sysop message until they get back to the menu. The login prompts have the same gap. Operators send broadcasts to warn of shutdowns and similar events, so anyone at any of these prompts should see waiting broadcasts before being asked for input. This sign-up screen also has to keep building against the terminal's accessor-based interface.

The sign-up flow runs through a local Prompt helper that sends the prompt text and then blocks in ReadText with a login time-out. The confirmation step writes "Sign up ... as TAG? (Y/n)" and blocks in GetKey. Neither checks for broadcasts. Only the menu shows them, through its own ShowBroadcasts, which pulls from BroadcastsSince and the session's BroadcastSeen. That helper is moving onto the session as ShowNewBroadcasts, and the menu's version becomes a thin wrapper around it. So a caller who sits at a sign-up prompt while the operator sends a message misses it.

I will call s.ShowNewBroadcasts() at the top of Prompt, so that AskName and AskTag both pick it up. I will also call it right before the Y/n confirmation, because that step does not go through Prompt. Putting the call before the prompt text keeps the yellow "Sysop:" lines above the question, not mixed into what the caller types. I am not adding a wake to these waits the way the menu's TMenuWake does. A broadcast sent during a wait will show at the next prompt, and that is enough for a short form. The login prompts get the same treatment, so the two stay consistent.

The terminal's fields have become accessors, so every use here needs updating: Closed becomes Closed() in AskName, AskTag and after the confirmation key, and PeerAddress becomes PeerAddress(). Without that the file will not compile. The hang-up check after GetKey has to stay in place, so a dropped caller never claims a tag.

A test should queue a broadcast and then open the sign-up. It should check that the broadcast appears before "BBS name:", and that one queued between the tag and the confirmation appears before the "(Y/n)" question. It should also check that a broadcast already seen at the menu is not shown again.